Some spots in the service's start-up code look like mistakes: the "QovAmp.exe" name registered with the diagnostics module even on Linux, and misspelled log texts such as "aquire". Nothing marks them as intentional, so a reader may "correct" them. These spots should be marked as deliberate.

In `attach()`, `QxuDiagRegisterModule` gets "QovAmp.exe" as the executable name on every platform. When `qovamp_libConnect()` returns null, the fatal entry reads "Failure to aquire shared memory object". Both are intended: the name keeps its ".exe" on Linux too, and log texts stay letter for letter, including spellings like "Stoping" and "Could't" elsewhere in this file. But the code gives no sign of that, and a tidy-up would change what is registered and logged.

I will add short comments at the call and before the log texts. I will not rename anything or fix the spelling, because that would change behaviour. I will use the same wording as the matching notes in the other modules, such as the "Beldrin.exe" registration, so readers find one consistent convention. Behaviour stays the same. A test, if there is one, should check the exact registered name and the exact fatal message text, so that any later "fix" breaks it.